Clipping to a rounded rectangle is slow in a common case. Say an avatar is clipped to a rounded rectangle while only a thin strip of it is being redrawn. Today every rounded clip puts curves into Cairo's clip, so everything drawn under it goes through a rasterized mask, even when none of the curved corners touch the strip being repainted. Such clips should stay cheap when the corners are out of reach of the clip already in place. The pixels must still come out exactly as they would under the true rounded clip.

Right now `Canvas::clipToRoundedRect` always builds the full rounded path through `roundedRectPath` and calls `cairo_clip`. Once a clip holds a curve, Cairo keeps a mask and rasterizes against it for every later draw. If the clip stays straight-edged and on the pixel grid, Cairo can keep it as a set of boxes. A redraw of a strip across the middle of an avatar pays the mask cost even though the curves fall entirely outside the region that can change. So the aim is to clip to the plain rectangle whenever that lets through the same pixels.

I'll add a helper that decides this before clipping. It needs the current matrix to be a positive axis-aligned scale plus a translation, because rotation, skew or a flip makes the device-space reasoning harder. The rectangle's edges must map to whole device pixels, since otherwise even a plain rectangle would need coverage. Then I take the corner boxes in device space, using the radius clamped to half the smaller side the way `Path::addRoundedRect` draws them, and only for the corners that are asked for. I read the existing clip with `cairo_copy_clip_rectangle_list`. If it fails, for instance because the clip is not expressible as rectangles, I give up. Otherwise I widen each clip rectangle outward to whole pixels, so partly covered pixels count as reachable, and require that no corner box, also snapped outward, overlaps any of them. Small epsilons absorb float noise. I prefer this to building a region in Cairo because it is cheap and never changes the pixels.

The edge cases are a strip crossing a corner, several strips where only one touches a corner, vertical strips, and a rounded rect placed off the pixel grid. The off-grid rect has to fall back to curves, because its straight edges alone would make a mask.

The test should compare pixels, not internals. As a reference I clip one surface to the rounded path directly. On the other I first clip to the strips with raw Cairo rectangles, then call `clipToRoundedRect`. I paint translucent content on both at scale 2 and check every device pixel. Pixels inside a strip must match the reference, and pixels outside must be clear. I'll cover each case I listed, so a wrong shortcut shows up as differing pixels.